The literal-scanner fixture's comments now contain one more distinct character that no string literal shows, so this test's hard-coded counts are stale. The test should match the fixture again and keep proving that comment-only characters never reach the literal scan.

The test checks that `scan_pieces` returns the same literal text from offset 0 and offset 7. It then feeds the whole source to a plain `SjisScanner` and compares set sizes. The literal set holds 36 characters and the plain scan holds 107, so the comment says 71 characters appear only in comments. The fixture now has one more comment-only character. The plain count therefore becomes 108 and the comment should say 72. The literal count stays at 36, and the `scan_pieces` expectations stay the same.

I am keeping explicit numbers rather than computing them from the fixture. Fixed numbers show whether a fixture edit really adds a character the plain scan sees and the literal scan does not. One thing needs checking: the new character must be absent from every string and from the other comments. Otherwise the plain count would not rise by exactly one.